The scripted test desktop records questions without saying whether the main window's busy panel was showing when they were asked. Because of that, tests cannot check ordering: whether a run hides its busy panel before asking its final yes/no question, or only after the answer.

Right now `ScriptedDesktop::askYesNo` records only the kind, title and text of each question. It then hands back the next scripted answer, or false when the list is empty. A test can see that the "Обработка завершена" question was asked but not what state the window was in at that moment. I want the example-run tests to pin both orderings. In the archive path the busy panel stays up until the answer comes back. In the folder path `Panel1` is hidden before the question is asked.

The desktop has no handle on the main window, so I scan `QApplication::allWidgets()` for a visible widget named "Panel1". That needs the QApplication and QWidget headers instead of QCoreApplication. The `Shown` struct gets a `panel1Visible` field, false by default, so the other kinds are unaffected. Tests then assert it is true for the archive run and false for the folder run.